Saving a world with many edited regions is slower than it should be. The output buffer starts small and keeps growing while regions are written, so everything already written gets copied again and again. Saving should size the buffer once, up front, for what it will write.

In SavedWorld::write the first pass over grid.tableRegions only counts the regions that pass listed, meaning regions with zonesEdited, objectsEdited or non-empty customObjects. Then everything is written straight into out, so each growth of the WorldFileWriter buffer copies the bytes already in it. I can compute the size in that same counting pass and call out.reserve before writeInt32. For each listed region I add a fixed 21 bytes, plus OBJECT_BYTES for every entry in customObjects, plus zone.fileBytes() for every zone, but only when zonesEdited is set, since that is probably the only case where zones get written. I'm choosing this over guessing a size or growing geometrically because the exact total is cheap to get from the walk I already do.

The 21-byte header and fileBytes have to match what the write loop and CubeZone serialization really emit, which still needs a look. The leading int32 count is not included, so the reserve can come up four bytes short. I should probably add it, or check whether reserve leaves room to spare. A test should compare the reserved size with the final length on a world that mixes edited zones, custom objects and unedited regions. If they differ, the estimate has drifted.